A channel whose offset digits are set but whose shift direction is "none" is not written to YAML as a plain, readable value. The digits are lost or reported as not kept, so an exported configuration does not always import back to the same record. The VFO channel also seems to get its name and scan-skip checked as if they meant something there. The wanted outcome: such a channel exports as "0" with the kept digits beside it, reads back to the same bytes, and neither the offset digits nor these VFO fields cause false complaints.

Today the shift field is written in three ways. If `canonicalUnits(c.OffsetFre)` is zero and `OffsetDir` is 0, it writes "0". If the units are positive and the direction is 1 or 2, it writes a signed, trimmed MHz value through `shiftText`. Anything else falls through to the final else. A record with positive offset digits and direction 0 is plausible: the radio ignores the digits without a shift but keeps them. That case lands in the fallback instead of getting a readable form. I want it written as "0 (435.00000)"-style text, meaning no shift but these digits kept, so that an export and import without a base gives back the same bytes.

Reading needs to match. Before the usual sign parsing, I match the trimmed scalar against a "0 (digits)" pattern. I parse the inner value as a frequency, set `OffsetDir` to 0 and fill `OffsetFre` with `digitsField<7>`. The field holds seven digits, so I refuse anything at or above 10000000 units. The refusal goes through the existing `kYamlBadValue` problem with the same example text "+7.6, -5, 0", so the user sees one consistent message. A parse failure also reports and returns nullopt instead of falling into the sign branch with odd input.

The local `Frequency` helper is now needed in more than this file, so I move it into `model/frequency.h`. `shiftText` trims trailing zeros and the dot by hand. I turn that into a `shortText()` on the shared type and leave the sign logic in place. The "0 (…)" form uses the full five-decimal `text()` so the digits come back exactly.

`checkChannel` compares what the write-back rules store against what the text asked for. For `FieldTxFre`, it currently flags a difference whenever the offset digits differ, or their 6.25 kHz step when steps are compared, even with no shift. With direction 0 those digits are no value any window shows. The rules probably normalise or drop them, which would mark the field as not kept on every import of such a channel. So I compare only the direction when it is 0, and compare digits and step only when a shift exists. For the same reason, `fromYaml` copies `OffsetStep625` back from the stored channel only when `OffsetDir` is nonzero. Otherwise the text's own digits stand untouched.

The VFO channel, `c.ChNo == kVfoChannel`, has no name and no scan-skip that the rules keep. Putting those fields there probably makes the check report them as refused. I skip `FieldChName` and `FieldScanSkip` for it and put every other int field as before. I still need to confirm that the rest of the VFO handling, such as whatever `FindChannel` returns for it, agrees with this.

A test should export a channel with positive offset digits and direction 0, check the text reads "0 (…)", and import it to identical bytes with no problems. It should also confirm that a value of 100 MHz or more inside the parentheses, or non-numeric content, is reported as a bad value. A VFO channel with any name bytes should round-trip without a refusal. The existing shift forms "+7.6" and "-5" must keep producing the same text as before, and the documentation example should still import and re-export to the same bytes.